The main window's title is always the English program name, even when the interface runs in Simplified or Traditional Chinese. The title should be the program's name in the current interface language and nothing else, so it matches the rest of the interface and the login window.

Right now the CMainFrame constructor calls setWindowTitle with a hard-coded English literal, "Quorlen Management and Control Software". The application display name already follows the language through GetResourceString(kIdsAppName). The host sets it at startup, and again once the language chosen at login is known. The frame's own title ignores all of that, so under Chinese the window shows an English name. Because the desktop adds the display name to the title whenever the two differ, the title bar probably ends up carrying both names.

The fix is to build the title from GetResourceString(kIdsAppName), so it reads from the same resource as the display name, and to include ResourceStrings.h. I could have copied applicationDisplayName instead, but taking it straight from the resource keeps the frame correct even when no host has set a display name, as in the frame's unit tests. When the two match, the desktop should add nothing. Translating Qt's own dialog texts and setting the display name belong to the host and the app startup, not to this frame. The test should construct the frame under English, Default and Traditional Chinese and expect each localized name exactly, then restore the Default language. The title check in the existing ribbon test goes away because the new test covers it.